When a job is queued behind another, an abort the host requests after the job's data has been read but before the job starts is lost. The job then begins and sends data to the device as if nothing had been asked. The abort request made during that wait should be honoured before anything of the job reaches the device.

Today CUfStatusProxy::Przerwij only returns the cached s_.przerwij under lock_. That cache is refreshed only while the pump has the proxy and replays it against the host. A job waiting in the queue belongs to no thread at that point, so a host abort issued then never reaches s_.przerwij. CWatekZadanDF::RozpocznijZadanie registers the status with pump_ and moves into KrokZadania without looking at the host again. I cannot just call host() from the job thread, because it goes through the owner's path. Instead I add a protected CUfStatus::PrzerwijPozaWlascicielem that reads sink_->getPrzerwij() directly and raises E_POINTER through raiseHostError when there is no sink, the same failure Przerwij gives. This is only valid at a moment when the owner is not calling the host.

On the proxy side, PrzeczytajPrzerwanie calls that reader. It swallows any exception and leaves the value alone, so a host that cannot be asked changes nothing. Otherwise it sets s_.przerwij to s_.abandoned || przerwij, which keeps an abandoned proxy flagged as aborting. RozpocznijZadanie calls it once, before DodajStatus and DodajPostep, so the pump never runs alongside it. A test should request an abort while a job waits behind another and check that the job reports abort before it writes anything. It should also check that a failing host keeps the earlier value and that an abandoned proxy stays flagged as aborting.